The tutorial's typing steps assume that the on-screen keyboard is the only way to enter text. When the calculator key pad is the visible input panel, the tutorial does not point the user at the key they need to press. It also does not switch the pad off when it brings up the keyboard, or back on when it hides the keyboard. A user following a "type this expression" step on the key pad gets no highlighted target.

The tutorial should work with the key pad. A type step such as entering sin(x) should limit the allowed input area to the matching pad key. Showing or hiding the keyboard should swap which panel is active.

Today `TutorialFrame::ShowKeyboard` only toggles the `Keyboard`'s `active` flag. `TutorialTypeStep` sets a caption like "Enter the expression [yellow]sin(x)[/]." and returns `kTypeWaiting` until the focused `TextBox` holds the text, and then it returns `kTypeTyped`. `gAllowedInputRect` probably points only at keyboard geometry, or at nothing useful, when the calculator pad is the surface in use. I want the frame to notice when `gKeyPad` is set. When it is, the frame should find the pad key that produces the expected expression and narrow `gAllowedInputRect` to that key's rectangle from `CalculatorKeyPad::GetKeyRect`. It should not invent coordinates. Reading the rect from the pad keeps the highlight in line with whatever skin image the pad is drawn from.

`ShowKeyboard(true)` should also clear `pad.active`, and `ShowKeyboard(false)` should set it again. Then the two panels never sit on top of each other. Each path has to guard against a null `gKeyPad`, because most screens and tests never install one. I still need to check how the frame maps an expression like "sin(x)" to a key index. Whatever table or lookup I use must cover the expressions the tutorial actually asks for.

For the tests, I want one that builds a `CalculatorKeyPad` from the real `CalculatorButtonPad.bmp` in the skin resource pack, so the key geometry is real. It should first check that key 2 sits to the right of key 1, which rules out a degenerate layout. It then seeds `gAllowedInputRect` with a sentinel value. It asserts that the waiting step sets the rect to exactly `GetKeyRect(2)` and that inserting the text moves the step to `kTypeTyped`. The existing panel-swap test should gain the inverse assertions on `pad.active`. Both tests reset `gKeyPad` to null so later tests are not affected.